In the settings dialog, typing a font size outside the allowed range is silently cut short. Typing 999 leaves "9" in the field, and 9 gets saved. The update server field takes any text at all. Users need to see what they actually typed, with a short note in the current language saying why it cannot be saved. Confirming and applying should both be blocked until the values are fine. Pressing Return on a bad size should not close the dialog. A typical update server address should fit in the field without scrolling.

Today the font size is a plain QSpinBox with its range set from MIN_FONT_SIZE to MAX_FONT_SIZE. Its validator rejects any keystroke that would leave that range. So typing 999 into a field that allows 8 to 32 stops after the first "9", and that 9 is what gets stored. The user never learns the value was shortened. The update URL line edit accepts whatever text is typed, so a bare host, an ftp address or a file path can end up in the settings.

My plan is to subclass the spin box rather than swap it for a plain line edit, so arrows, wheel and value() keep working. The subclass turns Invalid into Intermediate when the text is a whole number, which lets an out-of-range value stand while the user types. Its fixup clamps to the nearer end, so leaving the field shows 32 or 8 in view instead of reverting silently. I cap the digits at nine so that toLongLong and the clamp never face an absurd number. I also intercept Return and Enter while the input is not acceptable. Otherwise the spin box would correct the number and the dialog's default button would confirm it in the same keystroke, which is exactly the hidden rewrite I am removing.

Each field gets a note label under it, coloured with the theme's DANGER colour and hidden while the field is fine. The labels are named FontSizeNote and UpdateUrlNote so tests can find them. An acceptable() check combines both fields and drives the OK button's enabled state. accept() and apply_to_settings() must also refuse when it is false, since neither path should write an unsaveable value. For the URL, an empty string stays valid because it means the releases feed. Anything else must be an http or https address with a host. Text without a scheme, ftp, file, "https://" on its own, and text with a space inside the host all fail. The note texts go through the translation system. In Russian the size note reads "Размер шрифта — от 8 до 32", and in English "The font size is from 8 to 32".

The URL field also needs a width based on a typical address. I'll expose that address as SettingsDialog::TYPICAL_UPDATE_URL. The width is its text advance plus some allowance for frame and margins, so a normal address shows whole while a long one still starts at its beginning.

The tests should pin this down with a table of cases. Each case types a size over the stored 12 and a URL over the default, covering valid values, the empty-URL case, sizes 999, 7, 3 and empty, and every bad URL form. For each case they assert that the spin box text equals exactly what was typed, that each note is visible only when its field is wrong, and that the OK button and acceptable() agree. Then they call accept() and apply_to_settings(). Good cases must come back Accepted with the stored size and URL. Bad cases must leave the dialog visible, the stored size at 12 and update_url absent. The store is cleared between cases.

Separate tests cover the rest. One checks the note texts in both languages. Another checks that Return on 999 keeps the dialog open with "999" in the field, and that moving focus to the URL field turns it into 32 with the note hidden. A last one checks that the typical address fits the field's width. Building the per-case message needs std::string, and I'll sort the app_settings include into order while I'm in the file.